The live RTMP recording tests decide that nginx has finished writing a stream's recording by polling the file size until it stops changing, with a deadline. This is slow, can pick up a file nginx still holds open, and fails without explanation. The tests should wait for nginx itself to report the recording closed, and fail with nginx's log when it does not.

Today FinishedRecording builds recordDir()/stream.flv and loops against a 20-second steady_clock deadline. Every 20 ms it reads the file size and counts looks in a row where the size is non-zero and unchanged, stopping after five. Then it returns the path whether or not the file ever settled. A stable size only suggests nginx is done. A pause in writing can look the same, and a timeout goes unnoticed until the FLV parsing fails somewhere unclear. nginx's record-done hook runs once it closes the file, so that is the signal to trust.

I'm having the nginx wrapper wait on that hook and return the path, or an empty path if it never fires. On an empty path I use ADD_FAILURE with nginx's Log(), not a fatal assert, because the helper returns a value. The Clock alias then has no other use here and can go. Tests should pin down that reads happen only after the hook has run, and that a missing hook fails with the log attached.